Some fields in the HR, TK and WF race records reach the database without any check. The HR refund flags and payout combinations are copied straight from the raw bytes. The WF race key for each leg is built by hand in a fixed buffer. The repeated horse and combination entries of TK and WF are never validated. A damaged record can therefore store text that does not convert from CP932, or malformed numbers, and nobody is told. Every stored field of these records should be checked the way other fields already are. Faults should be reported against the right position in the record.

In RowImporterHR::importRecord the refund flags are stored as a std::string of `horses` bytes taken from offset 58. `horses` is the entry count clamped between 0 and kRefundHorses. Each payout combination is likewise assigned straight from the entry pointer `e` for k.comboWidth bytes. Neither passes through CP932 conversion or any soundness test, so a stray byte ends up in the column unreported. The fields bound through bindJVFields are presumably checked, but these hand-bound ones bypass that.

For HR, I route both texts through a checked text helper. It takes the record, an offset and a width, so a fault can be reported at its record position. For the combination, that means passing `e - r` as the offset rather than the bare pointer. The clamped `horses` stays as the width, which can be zero.

For TK and WF, the repeated entry tables (kTKUEntry, kWFHEntry) are laid out as a first offset plus a stride, up to maxEntries or maxCombinations. I register them with a field check in each constructor, the same way JVMasterImporter now checks its insert fields up front. A separate checking pass in importRecord would duplicate the table walk.

The WF leg race code is glued together from the date at r + 11, the course and the race number. I build it as a std::string and store it through jvTextField rather than a raw char array. That keeps the ASCII fast path and converts otherwise. The course and race number are checked as fields of their own, probably through the kWF bindings; that still needs a look. Checking the assembled code again would report the same fault twice.

What the helpers do exactly also needs a look. I expect the checked text helper to note a fault when jvCp932Unconverted does not cover the whole width, and to store the converted text anyway. I also need to confirm that the TK and WF entry tables carry conversions for which fieldSound has a real test.

Tests should feed an HR record with an unconvertible byte inside the refund flags, and another inside a combination. Each should be reported at the right offset. A TK or WF entry with a non-numeric number field should be reported too. A normal WF record must still store the same twelve-character race code for each leg. An HR record whose horse count is zero must store an empty flag string without complaint.